Today the user logic can add players but cannot take one away. It also has no way to suggest a default name for a new player, and no check on a typed name. The add/remove player dialog needs all three. Removing must never leave the game without a player. A proposed name should be the first free "PlayerN". Names must be non-empty and at most 8 characters. A name must not contain a quote, because quotes would corrupt the score file's quoted names.

cUser currently handles AddUser, which refuses a sixth player with "Maximum 5 Players only", and ComboNames, which walks slots 1 to cPlayer::kSlots. There is no removal path. The dialog identifies rows by keys "x1" to "x5", so I map the key to a slot by its position in a fixed list. An unknown key such as "y1" gives index -1, so slot 0, and I return false without touching anything. The check before removing is TotalPlayers() < 2, which refuses with "Minimum one player is Required !". After removing, I set the current combo index back to 1, so the current selection never points at a vanished or shifted entry. RemovePlayer frees the slot, and the next AddUser should reuse it. The test asserts that a new "D" lands in slot 2.

ProposedName tries Player1 to Player4 and returns an empty string when all four exist. CheckName is static and pure, returning an error message or an empty string. Making it pure lets the dialog and the tests both call it without a prompter. The tests should pin the lone-player refusal and its message, the current index resetting to 1, slot reuse, the unknown key, proposal skipping taken names, and the 8/9-character boundary and the quote.